Targets 1 and 2 are always drawn in the demo's blue and red, even in a training set with other targets such as 1..3. There the point's colour disagrees with the response surface under it: a 2 among 1..3 shows red where the surface is white. Marks should match the surface in such sets, and class sets should keep blue and red.

Today TargetColor returns ClassColors for any target equal to 1.0 or 2.0 whatever the set. Only other values go through the gradient via contour::SurfaceColorIndex over Look.IsoLow..IsoHigh. That fixed shortcut is the cause. In a set of 1..3 the surface puts 2 at the middle of 0.5..3.5, which is white, but the mark comes out red. I keep the class colours but only when the look describes the demo's two classes, and I gate on Look.Classes(). Probably that helper already says whether the look is the plain 1/2 case. I would rather use it than compare MaxTarget myself.

In a class set, a point added with another target still takes the gradient. The header comment on TargetColor needs rewording to say this. The test should pin three things. A default look gives blue and red for 1 and 2. With IsoHigh 3.5 and MaxTarget 3, target 2 is exactly white, and target 1 is no longer pure blue but blue lightened towards white.